The update-check test file does not match the formatting the rest of the tests follow. Its includes are in a different order, several table rows are wrapped by hand in places the formatter would not choose, and some long initializer rows pack several fields on a line. Running the formatter on it therefore rewrites the file, which makes unrelated edits noisy and hides real changes in review. The file should come out of the formatter unchanged, with every test case and expected value exactly as it is today.

At the top of the file the three update headers, update_check.h, update_dlg.h and update_installers.h, come before loopback_http_server.h, settings/settings_store.h and test_env.h. That order is neither alphabetical nor the order the formatter produces. This is a test file with no header of its own that would justify putting one include first, so I will let the formatter's sorting decide and the update headers will move to the end of the block. Nothing depends on that order: each header should compile on its own. If moving them breaks the build, the real fault is a missing include inside one of those headers, and that is worth knowing.

The rest is line layout inside the data tables. In the tick table in UpdateAddress, the "1970 is the known offset" row is split onto two lines but fits on one, so it joins up. In StartRulesBeforeTheServer, the "260 characters" row currently breaks after its name. The formatter prefers to fill the first line and carry the last two fields, false and std::nullopt, onto the next line. In DecisionTable the conditional expression assigned to text is broken and aligned by hand around the chained arg calls. Once the whole conditional moves under the assignment, the chained arg calls fit on one line and the two branches can sit on their own lines.

The largest change is in BadServersDoNotHoldUpTheStart. Most rows there fit on one line and stay as they are. The ones that don't, such as the redirect to another host, the slow version file and the two installer cases, currently pack several fields per line. When the formatter has to break a braced row like these, it puts each element on its own line, so those rows become five lines each. That is longer, but the fields line up and a row reads like a record, which arguably helps in a table where the empty {} for the base address is easy to miss. The comment about a byte every 50 ms stays right above the row it explains.

I am not going to rearrange the tables to fit the formatter, for example by moving the long Installer() expressions into named locals. That would change how the tests read, and it goes beyond a formatting pass. I am also not going to turn formatting off around the tables. The other test files get the same treatment, with long lists going one element per line, so being consistent matters more than keeping compact rows in this one file.

Some edge cases need care. Adjacent string literals and the embedded-NUL string in the settings test get split by the formatter, and that only changes layout, because the literals still join the same way. Here, the QByteArray(260, 'a') and QByteArray(259, 'a') expressions and the 116444736000000000 constant must keep their exact values. I will check that no digit or argument moves between rows while they are being rewrapped.

There is nothing new for a test to check, since the point is that behaviour does not change. The things to confirm are that the file builds, that every row in the four tables has the same name and values as before, and that running the formatter again leaves the file untouched. The last of these keeps it from drifting back to hand-wrapped rows.